The window tests choose menu and tool bar entries by firing their actions directly, and they catch dialogs with a zero-delay timer that gives up silently when no dialog is there yet. So a menu entry that a user cannot actually reach, because it is in the wrong menu, its sub-menu is not filled in or its button is missing, still passes. The tests should pick every entry the way a user does, through the menu bar, sub-menus and tool bar, and handle dialogs reliably. The connected caption should also be checked against a real server connection.

Right now the server tests call `trigger()` on the `QAction` they look up, for example `mnuConnection`, `mnuOpen`/`tbOpen`, `mnuCopyForms` and the insert-image tool button. That runs the slot and nothing else. Nothing checks that the entry sits under a menu-bar title, that its sub-menu opens, or that the tool bar holds a button for it. The catalogue test even emits `aboutToShow` on `mnuDBFields` by hand and then waits 10 ms, just to copy what opening the sub-menu would do. These tests only pin down what the slots do, not whether the entry can be reached.

I want one shared way to choose an entry as a user does. It walks from the action up through the menus it belongs to until it reaches the menu bar, clicks the bar title, clicks each sub-menu entry by caption, and then clicks the entry itself. If the entry is on a tool bar, it clicks the tool bar's button instead. It lives with the other test helpers as a free `Choose(QAction*)`, a `Choose(window, name)` overload, and a `Window::Choose(name)` member, so that other test files can switch over as well. An entry that is in no menu or tool bar should make the test fail rather than quietly do nothing. When walking upward, an action that belongs to a `QMenuBar` is the top. That matters because the bar's overflow menu also lists the titles, and it must not be mistaken for a parent menu.

Real clicks change the timing of dialogs. A click on a menu runs events before the dialog appears, so a `QTimer::singleShot(0, …)` that reads `activeModalWidget()` can fire too early. The current lambdas then just `return`, and the modal dialog is probably left open with nobody to answer it. I'll replace that pattern with a helper that polls on a short timer and retries a bounded number of times until a modal of the wanted class is active, then runs the action on it. The `FrmConnect` and `FrmDB` steps here, and the `FrmSize` one in the undo tests, all move to it.

Because the click on `mnuDBFields` now opens the sub-menu for real, the hand-emitted `aboutToShow`, the wait and the `opened == 0` check in between become redundant. Choosing `mnuDBFieldsBuild` through its parent menu covers "the sub-menu leaves its entries reachable", and `opened` going to 1 still shows the catalogue opener ran. The loop over `mnuOpen` and `tbOpen` now really exercises one menu path and one tool bar path, which is the point of listing both.

The standalone caption/status test set the status text by hand to a made-up connected string. I'll fold the not-connected case into the startup test. Here, after `NewForm()` on a live connection, I'll check the title and `lblStatus` together, joined with "|". The title must be "Form Designer[*]" followed by the status, and the status must be the "Connected to 127.0.0.1" text with the server's actual port. Joining them into one comparison makes a failure print both values at once.

The tests should pin down that each chosen entry produces the same outcome as before: the form code and name after opening, the catalogue count, the copy-forms dialog found by name, and the image placed after clicking the tool. The tool-button path goes through `widgetForAction`, which should return a visible button. That probably also holds for the interactive-only tools elsewhere, but it still needs a look in those tests.